At startup the main window never shows the tip of the day when the user has tips enabled, never runs the automatic update check when that setting is on, and never registers the strat file type with the desktop, so double-clicking a strat file does nothing. The help menu actions have no home on the main window either. Startup should honour the tips and auto-check preferences. It should register strat files until a registration succeeds. Opening or creating a board should dismiss an open about box.

Right now MDIForm_Load writes the debug trace when state_.bDebug is set. It opens the file passed on the command line when that is not empty and not "-d", and it does nothing more. The program settings carry bDicas and bAutoCheck, but the main window has no object to act on them. The tip dialog, the about box and the update check want a shared owner, so I will build a help-commands object in the constructor, handing it the window and the tools bar. I am not scattering those slots across frmPrincipal, which is already large.

In the load path I first call a register-once helper for strat files and log a qWarning with the error text if it fails. Registration is a desktop nicety and must never block startup. The tip is shown only when no file was opened from the command line, so that a user launching on a document is not interrupted. The "-d" case counts as no file. I keep the debug markers "Message 5" and "Message 6" around the tip call to match the existing traces. The auto-check runs regardless of which branch was taken. In NovoMapa both the path that reuses a hidden board and the path that creates a new subwindow close the about box before b->Form_Load(), because loading a board should dismiss it.

A test should confirm that the tip appears only when bDicas is set and the command line is empty or "-d". It should confirm the check starts only when bAutoCheck is set. It should confirm that after a successful registration a later startup does not register again, and that the about box is closed after either NovoMapa path.